Today an HTTP request to a gateway or vendor host takes in whatever the server sends. A misbehaving or hostile server could send an endless gateway answer and fill memory. It could also send a huge "updater" and fill the disk. Each request should have a sensible size ceiling. A gateway answer is normally a few hundred bytes and the updater a few megabytes. Anything beyond the ceiling should count as a failed transfer that callers can recognise, with a clear error message. Tests need a way to lower the ceilings so this can be checked.

Right now HttpClient::WriteCallback appends every chunk curl hands it to m_body, or passes it to m_sink for downloads, with no bound. Perform resets status, error, the timeout flag and m_received per request, and a failed curl code becomes either "transfer cancelled" or curl's own message. Nothing distinguishes "the answer was too big" from any other failure, so a runaway response simply grows until the total timeout cuts it off, or until memory or disk gives out first.

I want two global limits, stored like the existing timeouts in atomics beside g_connectMs and friends. One is for in-memory answers, one for sink-backed downloads. There is also a SetSizeLimits setter that, like SetTimeouts, treats 0 or less as "restore the default". The header defaults are 8 MiB for answers and 256 MiB for downloads. Perform picks the relevant limit into m_limit depending on whether m_sink is set, and clears a new m_tooLarge flag. The limit is captured per request, so a test changing it mid-run does not affect a transfer already under way.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a response whose announced size already exceeds the limit, before any body arrives. That alone is not enough, because a chunked or unannounced body slips past it. So WriteCallback also checks whether m_received plus the incoming chunk would exceed m_limit, sets m_tooLarge and returns 0, which aborts the transfer. The check uses strictly greater, so an answer of exactly the limit is accepted. I test before appending, so nothing beyond the limit ever reaches the body or the sink. After the transfer, a CURLE_FILESIZE_EXCEEDED result also counts as too large. The too-large error message takes precedence over "cancelled" and the generic curl text, and it names the byte limit. I'm not adding a separate "tooLarge" branch for the success path, because returning 0 from the callback always yields a failing rc.

Callers need to see this as a transport failure rather than a gateway code. The header gains tooLarge() and a kTransportFailure value. Gateway client code probably needs to map a lost or oversized answer to that value instead of -1 or 0. I still need to check that each call site does so, and that the updater path discards its partial file and keeps the previous updater.

Tests should pin down several things. A SOAP answer over a lowered answer limit fails. A download over a lowered download limit fails. The "exactly at limit" boundary behaves. After a failed download, whether from a 500, a dropped connection or the size limit, the old updater file is untouched, no partial file is left, and the user sees the usual update-error dialog. Each test must reset the limits to defaults in cleanup so later tests are unaffected.